When the user switches Windows theme or changes the system colours while the dialog is open, the colour wheel keeps showing its background in the old button-face colour. The background around the hexagon should follow the current system button face as soon as the wheel next paints, without reopening the dialog.

CGvColorWheel::HexagonPicture keeps an offscreen m_hexagonDC holding the background and hexagon. It redraws only when there is no DC yet, when the client size differs from m_hexagonSize, or when the gray channel of the current colour differs from m_hexagonGray. Otherwise it returns the cached DC. The background is drawn in the system's button face colour, probably through ::GetSysColor(COLOR_BTNFACE) somewhere in the redraw path. Nothing in the cache key tracks that colour, so after a system colour change the stale bitmap keeps being blitted.

I could handle WM_SYSCOLORCHANGE and throw the cache away there. Adding the face colour to the cache key is simpler and cannot miss a notification. Calling GetSysColor once per paint is cheap. So I read the face colour alongside gray, compare it with a new m_hexagonFace member, and store it once redrawing finishes. The member starts at CLR_INVALID, which GetSysColor never returns, so the first paint still draws. Since the face value is read once and then compared, the drawing code should probably use that same value so the stored key matches what was painted, and that needs a look. A test should change COLOR_BTNFACE, repaint, and check that the background pixel takes the new colour while the size and gray stay the same.